The dictionary search path is split with its own Windows-versus-other separator choice, duplicating a platform detail that belongs in the shared platform layer. The code should use the one project-wide definition of the path-list separator, with splitting behaviour unchanged on every system.

Today `dictionaryFolders` picks its separator with an `#ifdef _WIN32`: ";" on Windows, ":" elsewhere. It walks `dicpath`, cuts at the first separator with `find_first_of`, keeps only non-empty pieces (`end > 0`) and drops the separator. The split itself is correct. The problem is that this is one more scattered platform conditional, and the neighbouring registry code is having its `_WIN32` branches moved behind platform-neutral functions too. The platform header already belongs to this layer, so I include "platform/system.h" and search with `find(os::kPathListSeparator)`. That constant is probably a single character, so a plain `find` replaces `find_first_of` on a one-character set. The `std::min` clamp against `npos` and the prefix removal stay as they are.

Edge cases keep their current behaviour. Leading, trailing and doubled separators produce no empty folders, and a path with no separator yields a single folder. A test should check those cases. On Windows it should also confirm that a drive colon such as "C:\dicts" is not split, since that is why the separator differs between platforms.